Every time a statement object is built on a connection, each translated SQLite statement behind it is prepared from scratch and then finalized when the object goes away. Code that runs the same Oracle SQL text over and over pays the full preparation cost each time. Preparations on a connection should be reused across statements of the same text. Reuse must be invisible: a new statement never sees rows, position or bindings left by an earlier one. Two live statements of the same text must still work side by side, and malformed SQL must still fail with ORA-00933 every time.

Right now the Statement constructor loops over translation_->statements and calls sqlite3_prepare_v3 with no flags for each text. It wraps the handle in a Part, and Part's destructor calls sqlite3_finalize. The trailing-text check comes after the Part is pushed into parts_. So when prepareNative finds a second statement in the tail and ORA-00933 is thrown, the handle is already owned by a Part and gets finalized as parts_ unwinds. Nothing outlives the Statement, so every construction re-parses and re-plans.

I want a per-connection pool keyed by the SQLite text. The key can't be the Oracle SQL, because one Oracle statement can become several SQLite texts. The constructor first asks the pool for a handle with take(text). Only on a miss does it prepare, now with SQLITE_PREPARE_PERSISTENT since the handle is meant to live long. Part keeps a reference to the pool and its text, and its destructor hands the handle back with give instead of finalizing it. The take/give model, rather than sharing one handle, matters because a sqlite3_stmt can't serve two users at once. If a text is already taken, the second Statement just prepares its own. The pool lives on Connection behind a prepared() accessor. It has to be declared after the connection's handle so it is destroyed before it, and its handles are finalized before the connection's own handle goes.

The tail check moves inside the miss branch, before any Part exists. On failure I finalize the handle myself, so a bad text never reaches the pool. That also makes skipping the check on a hit sound. A handle can only come back through a Part, and Parts exist only for texts that passed. A text that prepares to a null handle, blanks or comments only, is never pooled. It simply prepares again each time, which is cheap.

The part I still need to confirm is that a handle coming back is reset and has its bindings cleared, either in give or in take. Otherwise a half-stepped cursor or a stale :ID would leak into the next user. The test should step a statement partway with ID bound to 2 and drop it. A fresh statement of the same text, left unbound, must return both rows. Then a second live statement of that text, bound to 1, must work alongside it. The ORA-00933 case should be asserted twice, to show a rejected text is neither cached nor leaked.